Undo after move, copy, copy-special, insert or delete doesn't reliably restore the sheet. These commands move records or rewrite references across the whole sheet, so a single undo step should bring back the entire prior state, not only the cells the operation noted.

Today CopyMove and CopySpecial, like InsertDelete and InsertDeleteAcrossPages, call RunCommand with a default CommandSteps. That records one undo group containing only what the operation itself notes. Moving a block, special-copying, or shifting rows and columns can relocate records and rewrite references in formulas anywhere on the sheet. Per-cell noting is likely to miss some of those. I'd rather have these commands record the whole sheet up front, through the store's NoteWholeSheet, than chase every touched reference inside MoveBlock, CopyBlock, SpecialCopy and Shift.

So I'm adding an undoWholeSheet option to CommandSteps, off by default so entries and other commands keep their current cost. I'm also adding a small WholeSheetSteps() helper so the four call sites read the same. The other defaults stay unchanged: undo, recalculation and marking modified. RunCommand still needs a look, since it has to honour the new flag, probably by noting the whole sheet before calling apply. Tests should show that one undo after a move, a special copy and an insert across pages restores every cell and every formula reference elsewhere on the sheet. A failed or refused command should leave the sheet as it was.